The audio processor currently does everything itself. It owns the smoothers and keeps track of the prepared sample rate and block size, all in one class. Its headers sit loose next to a separate DSP folder. This makes the processor hard to read and hard to test piece by piece. The processing state should live in its own chain object that the processor owns, and the processor-side headers should be grouped together. Behaviour has to stay exactly the same: fallback rates, ramp lengths, latency, and hosted VST3/LV2 output.

Right now QuenmireAudioProcessor exposes getSmoothers(), getPreparedSampleRate() and getPreparedBlockSize() directly. The preparation tests reach into those to check ramp lengths per sample rate, and to check that smoothers start at the stored parameter values, such as clipMix set to 40. They also check that a zero or negative rate and block size fall back to 44100 and 1, with latency reported as 186. Once the smoothing and prepared-state logic moves into a chain object owned by the processor, these accessors belong on the chain. The tests will reach them through p.getChain().getSmoothers(), getSampleRate() and getMaxBlockSize(). The new names describe what the chain holds. A "prepared" prefix only made sense when the processor carried the values itself.

I could keep forwarding getters on the processor so the tests stay untouched. But that leaves two ways to reach the same state, and it hides where the state lives now. It is cleaner to have the tests name the chain. The header move follows the same logic. Latency.h, PluginProcessor.h and Params.h group under Processor/, so every include changes to that path. That covers this test and the VST3 and LV2 hosting tests, which pulled Params.h from DSP/. I still need to check the build's include directories and any other includes of the old paths.

The tests should keep the exact same expectations. That means identical ramp lengths per rate and the same starting smoother values. It also means the non-smoothing state right after prepare, the 44100/1 fallback for both the zero and the negative inputs, latency of 186, and processing a cleared 64-sample buffer afterwards. Those assertions prove the refactor changed structure and not behaviour.